Several warehouse report screens, FrmTafkikBaha and FrmRptMojavez among them, each build the same filter frame by hand. It has the warehouse, warehouse-type and transaction lists side by side under their captions, then a grid of "from/to" range rows. Each also sets up the same pair of date boxes, running from the first day of the current year to today. The copies already differ in form and are easy to let drift apart. I want these screens to share one layout and one date setup, so they stay identical and a fix lands everywhere. What users see must not change.

FrmTafkikBaha's constructor builds its filter frame itself. A grid puts each list under its label across columns: lstVemak, lstVemakType and lstTarakonesh1. A second grid gives each range a row holding the caption, "از :", the from box, "تا :" and the to box. Columns 2 and 4 stretch, and a vertical layout on the frame stacks the two grids. This screen then adds one more row, "طرف حساب :" with dbcTarafeSanad spanning columns 2 to 4. Form_Load gets the session's gTemplate, makes two date controls, binds them to txtFDate and txtTDate, sets the to date to today's Shamsi date, and sets the from date to the same string with its last four characters replaced by "0101". FrmRptMojavez does the same thing, with labels spelled out one by one and a fourth range row for txtFSanad/txtTSanad. It also sets the from date before the to date; this screen does it the other way round.

I'll move both pieces into the dataview helpers, next to bindGroupAndGoodsRanges, which these screens already use. The first, layoutFilterFrame, takes the frame, a list of caption/list pairs, and a list of range rows, each a caption plus from and to widgets in a small FilterRangeRow struct. It builds the same two grids and the same vertical stack. The second, startYearDateControls, fills two unique_ptr DateCtrl slots from gTemplate, binds the line edits, and sets the year-start and today values. Because the date controls go out through references, the screens' m_fromDate and m_toDate members keep owning them. I could have added an optional extra-row parameter for FrmTafkikBaha's account row, but that helps only one caller. Returning the range grid is simpler: any screen can append its own rows below the ranges.

The returned grid is where I have to be careful. The account row used to sit at `line`, which after three ranges is 3. I'll now write row 3 directly, which only holds while this screen passes exactly three ranges. I'll keep that in mind if the ranges change. The column span (row 3, column 2, one row, three columns) stays as it was. The order of the two setValue calls in FrmTafkikBaha changes: from is now set first. Neither call reads the other control in the code here, but whether DateCtrl checks from against to while a value is being set still needs a look. The year-start string still takes today.left(size - 4) plus "0101", so it relies on the stored form ending in month and day. That isn't new.

Other changes follow. The header needs forward declarations for QGridLayout, QLineEdit, QWidget and datalib::DateCtrl, and includes for initializer_list, memory and utility. The source file needs the DateCtrl, SystemObject, TemplateWrappers and Clock headers plus the Qt layout headers. Each screen drops its local SessionState reference, which is no longer used. Other report screens with the same block could probably switch too; that is for a separate look.

A test should check that, with a fixed clock, the two boxes read the year start and today. It should also check that the frame's grid puts each list and range widget at the expected row and column, with columns 2 and 4 stretched, and that FrmTafkikBaha's account combo lands on the row below the last range, spanning three columns.